The receive benchmark does not account for the gateway's new record of filed messages. That record lives under the home folder, keyed by server, port and user, so it survives from one mode to the next and from one run to the next. A later round can therefore start with ids left over from an earlier one, and the timing no longer measures a clean cycle. There is also no way to see what the record itself costs. Each round should start with no record, and a mode written with a "-norecord" suffix should run the cycle without the record so the two can be compared.

Today `receive` empties the message-in and attachment-in folders, works out the POP port from the security mode while it configures the gateway, and runs one cycle. The gateway now asks UIDL after STAT and keeps a `FiledRecord` of ids it has already filed. With DeleteOffServer set, a message whose id is in that record is only deleted, not filed again. The record's location comes from `gateway::FiledRecord::PathFor(rc.PathHome, server, port, user)`, and nothing in the benchmark removes it. The mailbox is refilled for every mode, but if the mail peer hands out the same ids again, a leftover record could make messages count as already filed. That would skew the filed count and the timing. I still need to check how the peer assigns ids, but clearing the record is the right move either way.

So I compute the port once, derive the record path from it, and pass that same port to the gateway so the two cannot drift apart. Before each cycle I delete whatever sits at the path, whether it is a file or a directory. For the no-record case I need the gateway to act as if the record cannot be used. Adding an option to the gateway only for a benchmark seems wrong. Instead I create a directory where the record file would go, so loading it fails. The header comment promises that in this case no UIDL is asked and no id is written. I have to confirm that `filedRecordWanted` or `loadFiledRecord` really turns a failed read into skipping UIDL entirely, and not into asking UIDL and then failing to save. If it does the latter, the comparison measures something else and the comment is wrong.

Parsing stays simple. `record` is false when the mode ends in "-norecord", and the suffix is stripped before the security is chosen, so "tls-norecord" still picks TLS. The printed label uses the original string from `modes[round]`, so each row says which variant it was. I widen the label column from 8 to 14 characters so "plain-norecord" lines up; "starttls-norecord" is longer and will just push its row a little. The usage text explains the suffix and what it shows.

A mode without the suffix now always starts with no record, so the default "plain tls" run measures a first collection each time, including the UIDL exchange. That is the case worth timing.

To check the work, I want a run of "plain plain-norecord" to report every message filed, with no error lines, for both variants. After the no-record round I expect only the directory at the record path and no record file. A POP-level test of the gateway should pin down that an unreadable record means no UIDL command is sent. The existing transport test now expects UIDL before LIST when the record is wanted.